A logout can end the same session more than once, and the device's messages can end or fail more than they should. If a second logout follows the first, or a forced logout arrives while a logout is pending, `onLogout`, `onTerminalDisconnect` and the logged-out telemetry fire again for a session that has already ended. Requests the app starts from `onStatusChange` while the device's own frame is handled get caught in that frame's logout or pause. Each session should end exactly once. A frame should affect only what existed when it arrived. The ended terminal's flag should follow how that session was made.

The session-end table test opens Sara's session by one-time password with a terminal list request in flight that is never answered. Each row then drives logouts, logins and device messages and checks the timeline, the handlers answered, the session left on the device and the `ios_user_logged_out` descriptions. Today the row with a login between two logouts expects the second logout to call `onLogout` with Manual and `onTerminalDisconnect` again, and to emit a second logged-out event. Both events describe Sara with the terminal off. That is a second end of a session that is already over, and the test currently accepts it as correct.

The underlying rule should be that a logout ends the session its send found, once. After Sara's session has ended, a later logout has nothing of hers left to end, so it only answers its own handler. The same applies when a forced logout and a requested logout race. Whichever ends the session first does the telling, and the other ends nothing more. I probably need the ending-session lookup to be able to say "none", and the production side will need checking to confirm that. The sibling flow-level test will also have to read it through a pointer.

Rather than add one-off tests, I'm extending the existing table. New rows cover two logouts sent before the first reply, a forced logout from inside the logout's handler, a forced logout while the logout is in flight, and a JWT login sent before the logout. In that last row the logout still ends the one-time-password session and Omar ends up logged in with the front-desk terminal. There is also a device-initiated logout carrying a new battery level, where `onStatusChange` starts a JWT login. That login must survive the frame and log Omar in. Finally there is a paused-metadata frame whose `onStatusChange` requests a terminal list. The paused frame fails only the list that was already waiting, and the new request is answered with merchants.

The paused row ends no session at all, so the fixed expectations no longer fit. I'm adding a per-row count of session ends, defaulting to one. Every row asserts that `onLogout` and `onTerminalDisconnect` each ran exactly that many times, which is what pins the "once" property. The checks on `oldUser->isLoggedIn()` and `oldTerminal->isConnected()` become equal to "no end happened" instead of always false. I'm also rewording the comment: the ended session's terminal flag comes from the kind of session it was, not from whatever auth action was current when the logout was sent. The flow-level test elsewhere covers that distinction directly.

Since rows now install `onStatusChange`, the loop must reset it to null before opening each row's session. Otherwise a handler left over from one row would fire during the next row's setup and write to a notes list that no longer belongs to it. I'm adding a small helper that describes a `DeviceStatus` as app status plus battery level, with "no status" and "none" for absent parts. That way the timeline can show exactly what the handler heard, for example "foreground, battery 20" before the logout and "battery 80" after.

Ordering in the timeline is the subtle part. In the battery row, the status change and the login request it triggers come before `onLogout`. This shows the app's reaction runs first, yet the login is left out of what the logout ends. In the in-flight forced-logout row, the forced end and its telemetry come before "logout: true", and no logged-out event is produced at all. The tests should pin those orders, the single end, and the session left afterwards.